The building-law required strength (storey weights including walls, centres of gravity, and Qr) is only checked by calling its pieces one at a time. Nothing confirms that a normal model recalculation produces the same figures. Nothing confirms that a second recalculation leaves the storey weights unchanged instead of counting the walls twice. Nothing confirms that a missing storey height raises its warning once rather than once per run. I want an ordinary recalculation of a drawn house to give correct, stable required strengths and a single missing-height warning, because these are the figures users read.

The existing tests in this file call the building-law pieces directly. They cover wall and gable weights by class and shape in the storey sums, centres of gravity, Wi, alpha_i, T, Rt, Ai, Ci and Qr for one to three storeys with and without snow, the missing-height message, and zero weights. None of them goes through the recalculation chain that runs after an edit. Ordering, resetting or wiring mistakes between the steps would therefore go unnoticed. The most likely one is the weight sums carrying over from a previous run, so walls get added again each time.

I'll add a fixture that draws a small house through the element lists and then calls RunRecalculationChain. It is a one-storey house, 4 × 4 m, with GridModule 1.0, RequiredStrengthMethod 0 and TopStorey[0] 0. It has a light roof of code 3 (700 N/m²) over X 0..4, Y 0..4, which is 11200 N. Four light exterior walls run round the edge. Each is set up directly in Walls[0][0] and WallResults[0][0] with one block of length 4 and WallType 0. At 600 × 4 × 3.0 each wall is 7200 N, and half of that, 3600 N, goes to the first level. UpdateUsedExtents has to run after the walls are entered so the chain sees the drawn area. That means the test needs the ModelExtents header as well as the RecalculationChain header.

The expected figures come straight from hand arithmetic. StoreyLoadWeight[0][0] is 25600 N and StoreyWeight[0][0] is 25.6 kN. With T = 0.09 s the coefficient works out to 0.2, so RequiredStrength[0][0] is 5.12 kN. Roof and walls are symmetric about the middle of the house, so both centres of gravity lie 2 m from the origin axes. I compare the absolute value because I'm unsure of the sign convention the centre carries. A sign check would test something this case isn't about.

The key edge case is repetition. Running the chain a second time must give the same 25600 N and 5.12 kN. If the weights step only ever added to the previous sums, the walls would appear twice and the test would catch it. So the weights step probably has to clear its sums at the start of each recalculation, and that needs a look in the chain code. A clean house should also leave no pending messages, so I assert PendingMessageCount() is 0 after the second run.

The second case sets ProjectSettings.StoreyHeight[0][0] to 0 and runs the chain twice without showing the queue in between. Exactly one message must be pending, captioned "建物階高". Showing it with the expected OK clears the queue to zero. A queue that grew by one per run would bury the user in identical boxes. I would rather test once-per-recalculation behaviour than accept a count of two. How the duplicate is avoided still needs checking in the pending-message code and in the step that queues it. In the same case, walls of height zero weigh nothing, so the roof alone gives 0.2 × 11.2 = 2.24 kN. That shows the step still completes with a usable result after the warning.

I also need to make sure the fixture clears pending messages in SetUp, so messages left by earlier tests cannot affect the counts. The header comment should mention the chain step alongside the other topics. If either assertion fails, the fix belongs in the chain step itself, probably in how it resets the sums and how it queues the message. The expected numbers stay as they are.